The benchmark's lookup figure is a bare nanoseconds-per-lookup number. It cannot be read on its own, because it says nothing about how much of that time is the machine's memory latency and how much is the table's own work. Load already has a floor measured in the same run. Lookup needs one too. I want each scenario to report, next to the lookup time, what one dependent memory read costs over a buffer the size of the table, plus the ratio of the two. The three figures should be measured under the same machine load and appear in both the printed table and the JSON output.

Today BenchTableLookup lower-cases one of the half-hit, half-miss queries the way the window does, calls s->table.Find, and lets Google Benchmark time it with MinTime(0.15). Summarise then takes the median of real_ns as lookupNs. That is an absolute time. The table is much larger than cache, so a lookup probably spends most of its time waiting for the slot read, and the number moves with the machine, not just with the table. Load has the same problem but already reports floor_ms and load_over_floor. Lookup has no such yardstick, so a regression in the table cannot be told apart from a slower or busier machine.

The floor I want is the cost of one dependent memory read over a buffer as large as the table. A pointer chase gives exactly that. I size a vector of 64-byte-aligned nodes from table.MemoryBytes(), so there is one node per cache line. I link the nodes in a random single cycle using Sattolo's shuffle with a fixed mt19937 seed, so the chase is reproducible and visits every line before it repeats. Each step's address depends on the previous load, so neither the prefetcher nor out-of-order execution can hide the latency. The node count is clamped to at least 2 so the shuffle and the modulo are well defined for a tiny table. The order uses uint32_t indices, which is fine for any table this benchmark builds. The chase keeps its position in at_ between calls and passes it through DoNotOptimize so the loop survives optimisation. Building the chase happens before the timed blocks.

I could run the chase as its own registered benchmark, but then the two figures would come from different moments. Frequency scaling or other load could skew the ratio, which is the whole point of measuring. Instead one benchmark, BenchLookupAgainstMiss, alternates blocks of 2^16 lookups and 2^16 chase steps. It flips which one goes first each iteration so neither always runs on a warmer or cooler machine. I time each block myself with steady_clock and MillisecondsSince. The fixed Iterations(8) replaces MinTime, so every repetition has the same number of paired blocks, and the benchmark's own real time no longer matters. The counters are lookup_ns and miss_ns, averaged over iterations, and lookup_over_miss as the ratio of the summed totals. The lookup loop itself is unchanged: same query indexing and same lower-casing.

Everything downstream has to follow. Figures gains missNs and lookupOverMiss. Summarise must read lookup_ns from the counter instead of real_ns, since real_ns now covers both kinds of block. The JSON format string and its argument list both gain miss_ns and lookup_over_miss right after lookup_ns. Those two have to stay in step, or snprintf will misread every later field. PrintTable gains a "miss ns (pointer chase)" row and a "lookup / miss" row. The header comment should explain what the lookup floor is, and the file needs <random>.

There are some edge cases. If the table reports very few bytes, the chase fits in cache and miss_ns becomes a cache-hit time; the ratio is then honest about that, not wrong. The map_lookup benchmark keeps real_ns and MinTime, since it is a baseline, not a floor comparison. Other files are changing the hash and the slot sizing, so MemoryBytes may change too, and the chase follows it automatically.

To check the result, I'd run both scenarios and confirm three things. miss_ns should be in the expected DRAM-latency range for the big file. lookup_ns should match roughly what real_ns used to report. The JSON should parse and carry both new keys for each scenario.